Today, to see what a PHP page outputs, the user has to switch away from the editor to the "Przeglądaj" tab. Nothing shows the page's output while the code stays in view. We want a "Podgląd na żywo" view that sits beside the editor and shows the active document's own page. It should reload when the document is saved. When the page cannot be shown, because the document is untitled, comes from FTP, or lies outside the document root, it should say why instead. Its visibility and width should be remembered between runs.

Right now BrowserWiring ties together the "Przeglądaj" frame, the mini browser and the help commands. The preview of the active document goes through chosenAddress, which can fall back to the test address. The save-and-preview path calls writeActiveForPreview and only navigates the big frame. If that call fails for a document that is on disk, the path stops there. Nothing sits beside the editor in the code splitter. I need a second consumer of the same document, added as the second pane of main.codeSplitter(), that the wiring can show, hide and keep track of.

I'll build a LivePreview over the workspace's documents and put it into the code splitter as widget 1. I'll set its stretch factor to 0 so that resizing the window grows the editor and not the preview. It starts hidden. The wiring gets a pointer to it and supplies the target through setTargetOf, so the preview asks the wiring what to show for a given document. That answer comes from livePreviewTarget, not from previewTarget, on purpose. Beside the editor, falling back to the test address would show some other page as if it were this document's output, which is misleading. So an untitled, remote or out-of-root document gets an empty address and a note. An absent document gets a plain "Nie ma otwartego dokumentu." The remote flag and the local path come from the document's origin. The path is passed only when the origin is local.

Showing and hiding goes through one function, showLivePreview(bool). The menu command, the preview's close button (closeRequested) and the restore at startup all call it, and it keeps the ViewLivePreview action's checked state in sync.

Width is the fiddly part. While the preview is visible and the splitter is laid out with a positive second size, I read the current width from the splitter and cache it in liveWidth_. That happens on every splitterMoved and just before hiding. On show, I pass the cached width to setPreferredWidth so the size hint covers the case before the window is first shown. Once the splitter is visible, I divide the current total between editor and preview. I clamp the preview's share to at least kLivePreviewNarrowest on both sides, and only when the total is more than twice that minimum. Otherwise I leave the sizes alone, to avoid a degenerate split.

Persistence uses the settings store under a Browser key: an int for shown and an int for width. A stored width is accepted only if positive and is raised to the narrowest minimum. Shown is restored only when it equals 1. Saving happens on MainWindow::closing and reads the width through liveWidth(), so a visible preview's latest size is kept.

Two more hooks are needed. A change of CurrentSettings (test URL, document root) should make the preview re-run showActiveDocument, because its target depends on them. The existing save-and-preview path should reload the live preview whenever writeActiveForPreview actually wrote, keeping the scroll position. I also still need to check that cmd::ViewLivePreview exists with its F12 shortcut and a checkable action.

Tests should drive it through real input. F12 shows the preview. A page saved under the root appears in both browsers, and a second save reloads both with the new output. Separately, the screenshot test should open a PHP page and wait for the live frame to load its title. Worth pinning down as well: the note shown for an unsaved document, and that the shown state and width survive a restart.